When I open a saved chart whose time-zone hour box holds something the checks refuse, I get the message, but the form does not come forward with that box in focus. A typed bad entry does this. An opened chart should behave the same way, so I can see and fix the bad value at once.

In OpenChart, once the file reads cleanly, the code fills the form with FillForm, remembers the path, and calls cmdCalculate_Click. The calculate path probably already shows the input form and focuses the refused box when a typed value fails its checks. After opening a chart, though, the picture page (picMain) may still be in front, so that focus never shows up. My fix is to call BringToFront on picMain before calculating. That restores the same state a user would be in after typing, and the existing validation then does its usual job. I prefer this to adding separate validation or focus handling inside OpenChart, which would duplicate what calculate already does. I still need to check that a valid chart still ends up showing the result once calculation succeeds.

For the test, I save the Delhi chart and change the zone hours in the file from "5" to "x". First I assert the original text is there, so the edit can't silently do nothing. Then I open the chart and check four things: exactly one message appears, the input form is shown, txtZoneHour holds "x", and the window's focus widget is that box.